When a GPS receiver's serial line goes away mid-session, for example when the device is unplugged or the line hangs up, the receiver should not carry on as if the port were still usable. It should close the port, tell its host once why the port was lost, and drop any half-read sentence text. Nothing more should move the map, and this must not be counted as a failed open. This matches how the decoder port now behaves when its box goes away, and it lets the user see what happened.

Today the GPS receiver's host can learn only about failed opens (`OpenFailed`) and position fixes (`MoveTo`). It has no way to hear that an open port has died. The decoder side now closes its port and reports "lost the COM-port … : Input/output error" when the device vanishes. The GPS receiver should follow the same rule, so its host interface needs a way to receive the loss reason. The test host in this file must then record each reason in a list.

The decoder link tests probably also define a `RecordingHost`. Once both hosts live in the same test binary the names could collide, so I rename this one to `RecordingGpsHost` and update the `Poller` fixture. The fake serial port gets a `Lost` field that simulates the device error on the next read.

The test should pin down the whole sequence. A first poll with a valid RMC sentence must produce one move. Then I set the port's loss reason to "Input/output error" and poll again with the same sentence. After that poll the port must be closed and the host told exactly that reason, and only once. No second move may be made even though a full sentence was fed. The failure counter must stay at zero, because a loss is distinct from a failed open. The splitter's pending text must be empty, so that stale partial data is not stitched onto whatever arrives after a reconnect. The order matters: the receiver has to notice the loss before it parses, or the sentence would still move the map.